Several source files each declare their own copies of the same raw word offsets into a preset memory: the octave transpose at 4583, the hold pedal at 4552, the step-arpeggiator rows at 322, and others. One file even names the octave word differently. If a layout value changes, every copy must be found and fixed by hand. These offsets should be defined once, next to the preset memory layout, and used from there.

In this file an anonymous namespace declares kOctaveSlot as 4583, kHoldPedalSlot as 4552 and kStepRowSlot as 322. It uses them in showOctaveButtons, in notifyParameter for ids 232–234 (a row of 16 values per id), and in refreshKeyboardDisplay. The same numbers are repeated in other files: parameter storing, preset loading, the legacy key table (as kTransposeSlot), and the arpeggiator step setter. Another spot uses a bare 4583. Nothing checks that these copies agree with the real layout of PresetMemory. The natural home for them is PresetMemory itself, as static constexpr members beside kMixerBlockEnd. I will add the octave, hold pedal and step row words there, plus the fine tuning, line voice, sustain and portamento words used elsewhere.

Here I drop the three local constants and qualify each use with PresetMemory::. The pitch bend and mod wheel ParamIds stay local because they are parameter ids, not memory words. The values do not change, so behaviour should not either. The one new source of error would be a typo in a value, so it is worth a check (perhaps a static_assert) that kStepRowSlot plus 48 words stays below kValueSlots. A test could also pin 4583, 4552 and 322 to their known meanings.